When I press Send, Factory Reset or Reset Data, the window gives no sign of how far the transfer has got until it finishes. I want it to show progress as each of the four parameter frames goes out and again when the acknowledge is sent, so a slow or stuck send can be seen.

Today Protocol::sendFrame rebuilds the frame from the parameters, writes it with writeIfOpen and then waits kFramePauseMs. Nothing is reported between frames, so MainWindow learns about the progress of a transfer only when it finishes. The right moment to report a step is just after the write and before the pause. If I reported it after sendFrame returned, the display would lag by a full pause. I therefore give sendFrame an optional std::function callback that runs right after the write. It defaults to empty, so any other caller stays as it is. I also add frameStep, which maps a FrameKind to its position 1..4 in kFrameOrder and returns 0 for a kind that is not in the order.

On the window side, MainWindow::sendFrame passes a lambda that calls showSendStep(frameStep(kind)). sendFramesAndFinish shows step 5 after the acknowledge. The three button handlers call beginSending instead of backupBeforeSending, probably so the progress display is reset as well as the backup being taken. I still need to confirm that beginSending keeps the backup. Tests should check that frameStep follows kFrameOrder and returns 0 for unknown kinds. They should also check that the callback runs once per frame, after the write, even when the port is closed, because writeIfOpen skips the write and the callback still runs.